The result grid can't be sorted. Clicking a column header does nothing, so finding the largest value or reading names alphabetically means exporting or rewriting the query. I want header clicks to sort the shown rows ascending, then descending, then back to the order they were fetched in. Text should follow the user's locale (in Czech, "ch" comes after "h"), and empty values should come first when ascending. Navigation, editing and the dataset itself must keep working on the right records. Rows still arriving should fall into place, and a new result should start unsorted. Each window decides whether its grid allows sorting.

Today DatasetModel maps view rows straight onto dataset rows. data() and setData() both pass index.row() to the dataset as is. datasetChanged() takes the indicator row from currentRow() unchanged, and datasetGrew() just appends the new rows at the bottom. Nothing is in between that could reorder what the grid shows, so the header has nothing to drive. To sort, the model needs a mapping from view row to dataset row, plus its inverse so the current record can be found in the view.

I could wrap the model in a QSortFilterProxyModel. I'd rather keep the order inside DatasetModel. The current-row indicator, setData, the grid's follow-the-record behaviour and export all need the same mapping, and a proxy would split that across two models. Sorting over the column table directly, through a sorter that can take more rows with addRows() as a fetch grows, probably also beats comparing QVariants one by one on large results. The dataset stays in fetch order throughout: recNo, first() and next() walk fetch order, and the grid only translates. Export can then take the model's row order as an optional argument and write records as if they had been fetched that way.

Ordering details matter. Nulls sort first ascending and last descending. Ties keep fetch order in both directions, so the two "Cukr" rows stay as ID 2 then 6 whichever way the column is sorted. Text is compared with the default QLocale, which is why the test sets Czech and restores the previous locale afterwards: "čaj" should sort after "Cukr", and "chléb" after "hrách". Clicking a sorted header cycles from ascending to descending to unsorted. In the unsorted state the header indicator shows no section and the order is empty. Clicking a different column starts over at ascending.

The lifetime of the sort is the tricky part. After every export the controls are disabled and re-enabled, which calls datasetChanged(). That must not drop the sort. So I keep it when the dataset is still active, the sorted column index is in range and its field name matches, and there are not fewer rows than before. Otherwise, when the dataset is closed, a different result has arrived or there are fewer rows, I drop the sort and emit sortChanged(-1) so the header clears. setDataset() and destruction of the dataset also reset it. Rows that arrive while sorted are inserted at the bottom first and then moved to their sorted places.

The bench tool gets a sort mode that times sorting each column up and down and compares a sorted CSV export against a fetch-order export. ExportWriter gets a test showing that every format, written through an order spanning more than one table chunk, produces the same bytes as a dataset fetched in that order.

The grid tests should pin down the following. Real header clicks cycle through the three states, and the visible IDs and the indicator match at each step. A descending sort maps rows correctly: with IDs 30, 10 and 20 the order is 0, 2, 1. The current record is found where the sort put it, the row marker appears on that view row, and picking a row in the grid makes the right record current. A disable/enable cycle keeps the sort, and an edit lands on the shown record. Chunks appended during a sort merge with nulls first. Closing the dataset clears both the sort and the indicator. A grid without sorting enabled ignores header clicks.